Several test files each carry their own private copy of two helpers. One lists a folder's entries, hidden ones included, sorted by name. The other makes a True Audio tone by running ffmpeg on a generated WAV. The copies have already drifted apart: one entry lister sorts afterwards, another passes a sort flag, and each True Audio helper caches under its own fixture name. I want these to be shared test utilities, so every test checks leftover files the same way and every test gets True Audio the same way it gets other formats.

In the concurrent-writes test file there are two file-local helpers in an anonymous namespace. `Entries` lists everything in a folder, hidden and system entries included, and sorts the names. `Tone` calls `audio::MakeAudio` for every extension except "tta". For "tta" it writes a WAV into a temporary folder, runs ffmpeg with `-c:a tta`, and caches the result through `SharedFixture` under "concurrent_tone.tta". The interrupted-write test file has a near copy that caches under "interrupted_tone.tta". The safe-rewrite tests have an `Entries` that sorts through `QDir::Name` instead of calling `sort()`. That makes three copies of the listing logic and two of the TTA encoding.

The cleanest fix puts each piece where its siblings already live. `EncodeTone` already chooses an encoder per extension (opusenc, wavpack, sox and others), so True Audio belongs there as one more branch with the same ffmpeg arguments. `MakeAudio` then covers "tta" the same way it covers the other formats, and the doc comment that lists the supported extensions gains tta. Because `MakeAudio` caches under "editor_tone." plus the extension, all tests now share one TTA fixture instead of two. For listing, I add an inline `FolderEntries` to the lytest header beside `TTempDir`, and that header then needs `<QDir>`. It sorts through `QDir::Name`. That is probably the same as an in-place `sort()` for the ASCII names these tests compare, such as the dot-prefixed temp name sorting first.

Every call site changes. In this file, `Tone(...)` becomes `audio::MakeAudio(...)` and `Entries(...)` becomes `FolderEntries(...)`. The same swap goes into the interrupted-write and safe-rewrite tests. `LY_REQUIRE_AUDIO` still guards an empty tone, so a machine without ffmpeg still skips the TTA case rather than failing it. `EncodeTone` should report a missing tool the same way it does for opusenc or wavpack. One thing to watch: the old code named the WAV input and TTA output inside its own temporary folder. The new path relies on `EncodeTone` choosing those paths, which it already does for the other encoders.

No new tests are needed. The existing expectations already pin down the behaviour: the folder holds only the song after each write, the audio hash is unchanged, and mutagen reads the same artist and album. They now run against the shared helpers, and the TTA parameter of these tests exercises the new encoder branch.